In the benchmark report's "opening a crafted file" section, the "wall / CPU" row does not reliably show the measured CPU time next to the wall time. The row should print both median figures correctly, so readers can trust the CPU number when judging the 1000 ms budget.

In craftedFileFigures, every other row passes exactly one number to format ("%.1f MiB", "%.1f ms"). The wall / CPU row is the only one that passes two values, walls[middle] and cpus[middle], with two %.1f conversions. I still need to confirm the helper's signature, but it is probably built around formatting a single value. If so, the second conversion has no argument behind it, and the CPU half of the row prints whatever happens to be there instead of cpus[middle]. The pass condition, walls[middle] <= 1000, uses only the wall time, so the verdict can be right while the text is wrong.

I would rather not widen format just for this one row. Splitting the text into two single-value calls, "%.1f" for the wall time and " / %.1f ms" for the CPU time, and joining the results keeps the output the same shape. The limit text, the memory row and the exports row stay as they are. A test should check that this row shows both medians with one decimal each and the " ms" suffix.